When a save is killed partway, the new file it was writing can be left sitting beside its target and is never cleaned up. Later saves or startup should find and remove such leftover files, so stray partial copies don't pile up next to the user's documents.

The kFileOpeners table lists every place that opens a file, along with its kind (Opens::Write, Opens::Scratch, Opens::ReadWrite) and a short description. For platform/FileSave.cpp it currently has entries for syncFolder, ReplaceFileWith and takeAttributes, and nothing for cleaning up. I'm adding a routine in FileSave.cpp, removeLeftNewFiles, that finds a new file a killed save left beside its target, opens it with write access so it is locked before deletion, and then removes it. Locking first should keep a save that is still running in another process from losing its file. Because the routine opens a file, it has to be registered here. I'm classing it as Opens::Write rather than ReadWrite because it only takes the lock and deletes, and never reads the contents.

Any check that compares this table with the actual open calls in the source will probably fail until the entry is present. A test should leave a fake new file next to a target, run the cleanup, and confirm the file is gone while the target is untouched. It should also confirm that a file another save still holds open is left alone.